The command-line tool's help texts for set, dump, render, new, check, extract, eval and animate are hard-coded English, so users running a localized build get English help even when the rest of the application is translated. Each subcommand's --help output should be picked up for translation and printed in the user's language when a translation exists. That includes the shared block of change options that set and render splice into their help. Without a translation it should fall back to the current English text. Exit codes and the help layout should stay as they are.

Each subcommand keeps its usage as a constexpr const char* literal and hands it straight to HandleHelpOrVersion. set and render build their help at run time: SetUsage and RenderUsage find the "%s" placeholder in the usage text and splice kOverrideHelp in there, each through a std::string_view over the literal. Nothing marks these strings for Qt's translation tools, and nothing looks them up at run time, so lupdate never extracts them and the output is always English.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "glimmerset-cli". That marks it for extraction and leaves it a plain const char*, so the constexpr declarations still work. The lookup happens later, at the point of use, through a helper HelpText that translates under the same context and returns a std::string. I can't call tr() in a namespace-scope constexpr initializer, and translating at static-init time would run before any translator is installed, so the deferred NOOP-plus-lookup pattern is the natural fit. kOverrideHelp is defined elsewhere. It also has to be marked the same way, or its part of the help stays English. That file still needs a look.

Because the translated text is now an owned std::string, SetUsage and RenderUsage hold std::string rather than string_view, and the substr and find calls work the same way on it. HandleHelpOrVersion currently receives const char* (SetUsage().c_str() and the raw constants). I'll change its parameter to take a string so the temporaries pass directly. Its declaration and definition, along with HelpText itself, live in shared code and have to change too. One edge case: a translation that drops the "%s" placeholder makes find return npos. The substr(at + 2) then wraps around to 1 and copies almost the whole text again, so translators must keep "%s". A translator comment or a guard is worth considering. SetUsage also relies on a newline in the override help to skip its heading line. If none is found, find returns npos, the + 1 wraps to 0, and the whole block is kept. That is harmless.

Tests should pin down that, with no translator installed, each command's --help output is byte-identical to before, including the spliced set and render texts, and that the exit status stays kExitOk. Ideally a test also installs a small translator for the "glimmerset-cli" context and checks that the translated text comes out.